Saving a document as a package over a path that holds a plain file, such as an older single-file document, is not refused up front. The package swap could not restore that file. The save should fail at once with a clear message and leave the old file untouched.

In saveToURL, whenever the operation is not an autosave or the type is the package type, I check the target first with unwritableReason(path). If a reason comes back, I call completion with false and that message before any picture is composed. unwritableReason only asks whether the path can be written. It does not ask whether a folder may take the place of what is already there. A package is a folder, so when the target is an existing regular file (an older single-file document), the swap would replace it with a folder, and it could not put the file back.

I am keeping this inside the existing early check instead of adding a separate failure path later. A reason found there reaches completion the same way and fails before any work starts. The extra test runs only when unwritableReason found nothing, the type is GMDocumentPackage::typeName, and QFileInfo(path).isFile(). The message names the file, suggests it may be from an older version, says to choose another name, and says the file was left as it is. A test should save an opened older document over its own path as a package and expect failure, an error containing "older version", and the file's bytes unchanged.